The timeline tests that check which frame the demo shows at a given time are slow. To reach a late tick, each case replays thousands of ticks, and every background and fire effect routine runs for real along the way, even though these tests only look at which calls happened, the phase and the alpha. The effects should be recorded but skipped in these tests, and run as usual everywhere else. Separately, when the video mode is answered with a different pixel layout, the surface SDL really returned is lost. The harness should keep hold of it so it can still be handled properly.

Right now the wrappers for bkge, firekl and firegk append their letter to frames.back().calls, and bkge also stores the phase, before always forwarding to the real routine. TEST_P(Timeline, FrameAt) calls play({0, c.t}) and reads only the calls, phase and alpha from the second frame. When c.t is large, catching up means thousands of ticks, and every one of them pays for the full pixel work of the effects, which this test never inspects. That is where the cost comes from.

I want a file-level switch, effects, that defaults to true so every other test still drives the real routines and sees real pixels. FrameAt turns it off at the start. Each of the three wrappers still records its call and, for bkge, the phase. It only forwards when the switch is on, using a conditional that yields void() so each wrapper stays a one-line comma expression like its neighbours. Another option would be a way to jump the clock forward without ticking, but that would change the behaviour under test, the catch-up itself. Skipping only the pixel work keeps the recorded sequence exactly the same. firegf records "s" and its body continues past what I'm changing, so whether it needs the same treatment is worth a look.

One thing to check: effects is a global and FrameAt never sets it back. If gtest runs other tests in the same process after these cases, they would inherit false. I'll either reset it in a fixture or confirm that the tests which care about pixels set it themselves.

In SDL_SetVideoMode, when fake_layout is set, the wrapper hands back a surface made with SDL_CreateRGBSurface and the pointer from __real_SDL_SetVideoMode is dropped. I'll keep that pointer in real_screen. The created surface belongs to the test and must be freed by it, while real_screen stays SDL's to release. Whatever tears down the fake screen can then tell the two apart and free only its own. The test should show that FrameAt's phase and alpha expectations hold with the effects off, and that the other tests still see the effects run.